When a texture is destroyed, the device's frame-reuse notes can still name it, so a later repeated frame could bind a texture that no longer exists. Separately, it should be possible to record each presented frame's colour and depth hashes, so two runs can be compared frame by frame.

Today ForgetTextureInDevices calls reuse->TextureChanging, which only settles when the texture is in the frame's used list. The frame's notes keep the stale pointer, both in the Start note's texture slots and in later Texture and RenderTarget notes. Settling draws what is held, but the rest of the frame can still be drawn from the Start note while it repeats the last frame. A new texture made at the same address could then be bound by mistake. So destruction needs its own path, TextureGone. It settles while the texture still exists, drops the texture from used_, and clears the pointer and stamp wherever the current frame's notes name it. TextureChanging stays for textures that are only being modified.

Present must also hand d.depth.data() to plat::PresentFrame so the platform can hash depth next to colour. The depth buffer probably shares the colour's layout, with d.width as its pitch; that still needs a check. Tests should pin down two things. One is that only pixels within the width count toward a hash. The other is that freeing a texture mid-frame, and then allocating another one, never rebinds the freed one.